When a plain thread, outside any session callback, lets go of a session, nothing records that it is waiting for the session's threads. A callback that needs to know a let-go is under way cannot see it. The wait should be visible for every thread, whether or not it is in a callback.

Today SessionTeardown::dispose registers a TeardownWaits::TeardownWait only after the early branch. A thread that is in no callback, and is not in the interruptible case with a running callback, goes straight to disconnectHere and returns. That thread never enters the wait graph. The plain-thread test works around this by capturing the main thread's id with syscall(SYS_gettid) into letGoThread and handing it to letGoReturnedOrWaits, which then has to watch that one thread. I want the wait registered before the branch, so it covers disconnectHere as well. This keeps the ring logic as it is: closesRing is still checked only after the early branch, and a plain thread can't close a ring anyway.

With that in place, the test drops letGoThread and calls letGoReturnedOrWaits with letGoReturned alone. The helper itself probably has to change to take its cue from the wait graph, and its other callers still need a look. The test should still pin down that the first callback returns only once the let-go is under way, and that no further callback starts after that.